If a second copy of the desktop app is launched while the first is still setting up, the running instance handles that second start too early, before set-up has finished and before the page is loading. A second start should only be acted on once set-up is complete, so it finds a ready shell instead of a half-built one.

Right now run_desktop adds the g_unix_fd_add watch on the instance's listen_fd with on_second_start as soon as the view is wired up. That is before run_setup has run, so a second start can reach on_second_start while set-up is still going or has even bailed out. The command handler already waits: run_setup calls set_command_handler only after set-up succeeds, just before webkit_web_view_load_uri. A second start should follow the same rule. I'll move the watch registration to that point in run_setup and pass shell instead of raw, which is probably the same object.

Nothing is lost by registering late. A connection that arrives early waits in the listening socket's backlog, and the watch fires once it is added. If set-up fails and returns early, no watch is added at all, so any cleanup that removes instance_watch probably needs to handle it being unset. A test should start a second instance during set-up and check that it is handled only after set-up finishes, with no dropped connection.